Recording a stream always decodes and re-encodes it, even when the station already sends MP3. That costs quality and CPU for nothing. For streams the recorder's own encoder format already matches, it should be able to save the station's frames unchanged, with title and artist tags.

This file is the abstract layer the recorder talks to. Today it can only start, stop and check an encoder and count dropped frames. Some methods have a default so that a layer that cannot tell still behaves sensibly. The recorder has no way to learn what the incoming stream is, and no way to ask for a straight copy. I am adding two virtuals in the same style. streamFormat defaults to std::nullopt, so the caller treats every file as needing an encoder. startCopy defaults to false, so a layer that cannot copy simply fails and the recorder falls back to encoding.

I am not adding a separate stop or running check for copies. stopEncoder and encoderRunning already cover the file's lifetime, so the copy reuses them. SoundSystemLayer overrides both new methods and forwards them to the SoundSystem methods of the same names.

Edge cases sit below this layer. Only MP3 copies, and other codecs fail with ErrorNotAvailable. The MP3 bitrate reads 0 once it varies. Tests should check the reported codec and sample rate. They should check that consecutive copied files hold each frame exactly once across the cuts, that the tags arrive, and that a non-MP3 stream is refused.